quorvel.exe exits with status 0 even when the run fails at what it was started for. If COM200 can't be opened, it logs "не удалось открыть COM200: …" and the advice, then reports success. It does the same when the log can't be created, and when a second run finds the log taken. Scripts and batch files therefore can't tell a failed run from a good one. The exit status should say whether the run did its job. A port that never opened should end in failure. Closing a pipe at the sweep question should not count as the answer "none". The Windows tests under Wine need to follow these rules.

Today every Wine scenario that names COM200 expects status 0. That covers the plain unmapped-port case, the case where quorvel.log is a directory and output goes only to the console, and the second run that finds the first run's log in use. In each one the program prints the open failure and its advice and then ends normally, as though the run had worked. Probably the exit path returns 0 once the options have parsed, whatever happened at the port. Option errors already have their own status, 2 for an unknown option or a bad -baud. So I want a separate status, 1, for "started properly but didn't do what it was started for". A failed open should give 1, and so should a command that didn't go out. That keeps 0 for success and 2 for the option stage.

The edge cases are combinations of failures. If the log can't be written, that should not hide the port failure, so that test expects 1 while still checking for the console note and the open error. In the two-run test, the first run on a real board still ends 0 and its log still matches stdout. The second run, on COM200, ends 1 and keeps its warning that this run's log wasn't recorded.

There is also a change to how the question is answered. An empty pipe at "На каком номере поменялся свет?" is now recorded as "no answer" and is not read as "nothing changed". The registry test wants to check the automatic port choice and the sweep log, not that record, so I give it "\r\n" as input: a real Enter, which means "none". Its status stays 0. The native entry tests need the same status updates, and those are probably worth checking alongside these.